The simulator's help text does not say which values --com, --seed and --delay-ms accept, or what happens when --link points at an existing file. Users can only guess and find out by trial and error. The usage text should state the accepted range of each option and say that only a stale simulator's link at the --link path gets replaced.

The usage text says --com picks the COM number of the printed QN480_PORTS entry with a default of 20. It says --seed seeds the fault generator with a default of 1, and that --delay-ms defaults to 100. None of these states a range. For --link it only says a symbolic link to the current pty is kept at PATH, with no word on what happens to something already there. If the argument parsing rejects values outside 1 to 99999 for --com, 0 to 4294967295 for --seed and 0 to 60000 for --delay-ms, the help should say so. It should also say that only a stale simulator's link is replaced. I still need to check that the parser enforces exactly these bounds and this link rule; probably it does, or the text would mislead.

I am putting the ranges inline in each option's existing description rather than in a separate section, so each option reads on its own. The --seed text wraps to a second line to stay inside the column width. The --delay range goes in the --delay P line, because --delay-ms is described there. A test should check that each boundary value is accepted and that the values one past each end are refused. It should also check that --link leaves a file that is not a stale simulator link untouched.